The test sources do not follow one layout. Some put the tested header first, and the order of standard, gtest, Qt and project includes varies from file to file. Some lines also run well past the column limit the other code keeps to. The tests should get one include order and a consistent line width, so that future edits and reviews show only real changes.

This WorkerThreads test starts with its own header, "WorkerThreads.h", then the standard headers, then QStringList, and gtest last. Two lines run long: the ThrowCase entry for std::runtime_error, and the EXPECT_TRUE that checks the "A test worker stopped: " log line. The sibling tests for SQLite, the media readers and QELTimeFormatter have the same mix of orders and long lines. So I am normalising all of them together, probably as if clang-format ran with include grouping. The order becomes standard library, then gtest and other system headers such as sqlite3.h, then Qt, then project headers last, with a blank line between groups.

This is purely cosmetic. No test logic, string literal or expectation changes. Long expressions break at argument or operator boundaries, and the `<<` message stays attached to its EXPECT. Moving the project header to the end could hide a header that fails to include what it needs, so a quick build of each test still matters. No new test is needed; the existing cases should pass exactly as before.